The dialog-units source puts the opening brace of each function and constructor on the same line as its signature. Other files in the project put the brace on its own line (the view-load tests already do). The file should follow that house style so the codebase reads the same throughout and an automated formatter does not flag it. Behaviour must not change.

The functions in this file (the DialogUnits constructor, FromFont, MulDiv, X, Y and Map) all open their body brace at the end of the signature line. Elsewhere in the project, for example the view-load tests, braces sit on the next line. The information dialog, the process dialog, the DialogUnits header and its tests carry the same old layout, so I am moving their braces as well. The header's class brace goes onto its own line too. Apart from the view-load tests, I only move braces. I do not touch the rounding in MulDiv, its guard that returns 0 when the divisor is zero, or Map's corner-to-corner mapping. Reflowing those bodies in the same pass would mix a real change into a whitespace one and make it harder to review.

The only edge case is the constructor's empty body. It becomes a lone {} under the member initialiser list, which is probably what the formatter wants for an empty body. Since nothing executes differently, the existing DialogUnits tests are the check: rounding half away from zero, neighbouring rectangles meeting exactly, and dialog sizes at the 6 x 13 font must all still pass unchanged. A formatter run over the touched files should then report no differences.